The same "does this exist?" helper has been copied into many places. Several test files each define their own file-exists check, and the production code has two separate checks for "is this an existing file and not a folder", plus two separate lowercasing helpers. The copies are easy to let drift apart. Some of them count folders as existing and some do not, and nothing in their names says which. I want one shared check for the tests and one for the product, each with a name that says what it accepts. Every test should keep asserting exactly what it asserts today.

Right now each test file in this installer test suite defines its own fileExists in an anonymous namespace. In every case it returns true when GetFileAttributesW does not report INVALID_FILE_ATTRIBUTES. That means it answers yes for folders as well as files. The tests rely on this. InvalidReleaseCreatesNoFolder checks that `folder` is absent, and the install tests check that `m.folders[0]` and `r.folder` are gone after cleanup. So what the tests really ask is "does anything exist at this path?"

The production side has a different check under a similar name. One source file defines a fileExists that also rejects FILE_ATTRIBUTE_DIRECTORY. The sshd diagnosis code keeps its own private isExistingFile with that same directory-rejecting logic, and a private lowerCase next to it. Two names mean the same thing, and one name means two different things depending on whether it sits in a test or in the product. That is the real hazard. If someone moves a test helper into shared code, or includes a header in the wrong order, "file exists" could quietly start rejecting folders. Then the folder-cleanup assertions would pass for the wrong reason.

My plan is to give the tests a single helper in the olvarin::test namespace, next to the writeFile helper the tests already use, and name it pathExists. The name states plainly that a folder counts. I consider reusing the production fileExists in the tests, but it rejects directories. Every EXPECT_FALSE on a folder would then pass even if the folder survived, so the tests would lose their point. Adding a flag parameter to one function is also possible, but two clearly named functions read better at the call site.

On the product side, the diagnosis code should call the shared, directory-rejecting fileExists instead of its private isExistingFile. It should also call lowerText instead of its private lowerCase. I still need to confirm that lowerText lowercases each character the way lowerCase did with towlower. The comparison between the service path and the usual installation places depends on that. I also need to make sure the shared fileExists is declared somewhere the diagnosis code includes, because its current definition sits in another source file. Moving it into a shared place is probably the cleanest step. The waitForFile helper in the update tests also switches to pathExists. It only ever looks for a log file, so the broader check changes nothing there.

Since the behaviour should stay the same, the existing tests are the main guard. They must compile against the shared helper and assert exactly what they do today. That covers the partial and installer files vanishing, the log surviving removeOldDownloads alongside notes.txt, and private folders disappearing after install or failure. In the diagnosis tests, I want a case where a usual installation place points at a directory. It must still not be reported as "Another OpenSSH is installed at", and a matching path with different letter case must still be skipped.

Some test files end up with an empty anonymous namespace once the helper is gone. That is harmless, and I can tidy it if nothing else lives there. I also need to check that no other test still calls a local fileExists, and that no production file outside these still defines its own copy.